The scale-out tests keep a private subclass of the recording test host just so they can set an output folder, a mirrored folder and the "pass over own outputs" switch. The shared test host should let any test set these directly. The scale-out test that reruns the batch with its own output in the list should then go through the fixture's usual run helper rather than repeating the setup by hand. The goal is less duplicated scaffolding and one obvious way to configure folder behaviour in tests, so new folder tests stay short.

Today this test file defines FolderHost, a subclass of test::RecordingHost. It overrides OutputFolder, MirroredFolder and PassOverOwnOutputs and backs them with three public fields. The fixture's Run helper builds a FolderHost, fills in the first two fields, runs RunParallelBatch and returns the reports. It has no way to set passOverOwnOutputs. Because of that, the test OutputFolderMayMirrorAFolderOtherThanTheCurrentOne builds a second FolderHost by hand for its rerun, sets all three fields (one line joins two assignments with a comma), and calls RunParallelBatch directly. That is the duplication I want gone.

The cleaner home for these settings is the shared RecordingHost. It already carries knobs like allowLarger, keepMetadata and preserveTimes as plain fields behind overrides. I am adding outputFolder, mirroredFolder and passOverOwnOutputs to it in the same way, with short comments: none means beside the sources, and empty means the current folder. Their defaults (empty optional, empty string, false) are meant to match what the base host returned, so existing tests should behave the same, though I still need to check those base defaults. I prefer this over keeping a local subclass, or adding a passOverOwnOutputs parameter only to FolderHost, because other test files can then set folders without copying the subclass.

Run gains a trailing passOverOwnOutputs parameter defaulting to false, so current callers do not change. It now builds a plain RecordingHost. The rerun in the mirror test becomes one call to Run with items[0] and *reports[0].output, one job, the folder, root's path as the mirror, and true. Taking the output path from the first report rather than rebuilding the string ties the rerun to what the batch actually wrote. The earlier expectation already checks that this path is folder plus "/a/x/photo_reduced.png". I am also dropping the redundant check that CommonFolder(items) equals root. Run still passes CommonFolder(items) as the mirror, and the output-path expectations already cover that result.

Part of the same tidy-up moves Quoted and WriteScript out of the recording host header into the shared test support. That header then needs test_support.h and no longer needs fstream. This file reads and writes files, so it now includes fstream itself instead of getting it through the header. Other test files that relied on those helpers or on fstream arriving that way need a look. What the test must still pin down: with a mirrored folder other than the current one, outputs land under the output folder with the relative layout kept, and on a rerun with passing-over enabled, the earlier output in the list is reported Skipped.